Several print window tests check what happens while a long list is still being laid out: a setting changed mid-way, the window closed mid-way, Return pressed mid-way, the first pages shown before the last. They wait until a few pages exist and then assume the lay-out is still running. On a fast machine it may already have finished, so the tests fail or stop testing what they claim. These tests should hold the lay-out at a chosen page, act, then let it go. Also wanted: a test that "Print" gives the print dialog the title plus ".pdf" as the document name, with dots in the title kept.

Today the long-lay-out tests set the fixture's `layoutSlice` to 0 so that a page is laid out per turn of the event loop. They then wait until `window->Pages().size()` reaches 2 or 3 and assert `isLayingOut()`. Nothing stops the lay-out from running on between those two checks. A 600-item list on a quick machine can finish inside the wait, so `ASSERT_TRUE(window->isLayingOut())` fails. Worse, the close and Return cases can silently act on a finished lay-out. A larger document or a slower slice would only move the race, not remove it.

The window now has a test hook: `HoldLayoutAtPage` and `ResumeLayout()`. `continueLayout` returns early, marking itself held, once the composition has at least that many pages. `ResumeLayout` clears the limit and restarts the layout timer only if it was held and a lay-out is still going. So I add a `layoutHold` member to the fixture, defaulting to 0, beside `layoutSlice` and `progressDelay`. The fixture's window setup copies it into `window->HoldLayoutAtPage` along with the other two. With the default of 0, every other test runs exactly as before.

Each race-prone test gets its own hold point. The first-pages test sets the hold directly on its window before `drawPreview()`. It keeps its checks that the window answers and the first picture is drawn, then calls `ResumeLayout()` before waiting for the end and comparing the page count with a lay-out done at once.

The setting-change test holds at 3. The hold value stays set after the change, because only `ResumeLayout` clears it, so the restarted lay-out also stops at its third page. The test should wait for that, assert it is still laying out, then resume. Since that test loops over cases, it must also reset `layoutHold` to 0 at the end of each case, as it already does for `layoutSlice`.

The closing test holds at 2. It then resumes and closes in the same turn. The resume only starts the timer, so the next slice cannot run before the close, and the test still shows that a close stops a live lay-out. The Return test holds at 2, presses Return, checks it is still laying out, and only then resumes. The later checks on the dialog answer and the print job stay as they are.

Separately, I want a test that the print dialog receives the title with ".pdf" appended as the printer's document name. A title like "Plan v1.2 final" matters because a naive suffix rule could treat ".2 final" as an extension. The test watches for a `QPrintDialog` with `TestKit::WhenShown`, reads `dialog->printer()->docName()`, and rejects the dialog. It then expects "Plan v1.2 final.pdf", and expects the same from `offeredByThePrintDialog`, which is probably a helper in this file that still needs a look. Finally it expects the window still visible after the cancel. Calling `docName()` on the printer needs the `QPrinter` header included.